Each module's start-up order is a list of function names as strings, while the definitions are gathered by per-file registration calls that every module must remember to make. A misspelt name, a forgotten registration call or a definition left out of the order only shows up as an import error, and finding a module's own defined function means a name lookup by string. I want the order and every other reference to name the function definitions themselves, so that a mistake fails the build. Definitions should join their module without a hand-kept registration list, and the import-time checks should stay.

Today a FunctionRow is a plain record with name, params, doc, arity, call and options fields. A module fills a FunctionRows collection by calling one register_* function per source file, then hands define_functions a vector of names. define_functions rejects a row whose name is missing from that vector and a name that has no row, using a linear find. make_function takes the Namespace separately. Code that wants the binder of its own defined function calls own_function_binder or is_defined_function with the namespace and a C string, and those search a global map keyed by the namespace dict and the name.

All of these links are strings checked when the module is imported. I want the start-up order to be a vector of pointers to row objects, written as &own::X. A typo or a missing definition is then a compile or link error. Each row knows its namespace through ns(), which returns a NamespaceOf that is called to get the Namespace, so make_function no longer needs a separate namespace argument. The fields become accessors, and the callable moves into body(), with arity and a call that also takes the row's name. The options' then hook now receives the module.

Rows can no longer be gathered by registration calls, so each row registers itself through register_row into a registry keyed by its NamespaceOf. These rows are probably static objects in other translation units, which means registration can happen during static initialisation in any order. For that reason the registry is a function-local static built with new and never destroyed. Because rows live for the whole process, the call lambda can keep a plain pointer to its row instead of copying the callable.

define_functions keeps its checks in a new form. A row listed twice, or two listed rows that share a name, fails the import with "is listed twice in the start-up order". It then takes the first row's namespace as the module's and fails on any row registered there that is missing from the order. An empty order skips that second check. After defining each function, it stores the function object and binder both in the global map and on the row itself. That lets binder_of answer directly for the most recent definition and fall back to the map for a function made for an earlier module object when a module is imported again. own_function_binder and is_defined_function go away in favour of binder_of.

Other things have to change with this. exec_module leaves this file and moves beside the module macro. It gains the namespace getter so it can attach the namespace and run check_names, and QUILLO_MODULE defines name::ns() so modules stop writing it by hand. Each module file includes the headers that declare its rows, and its order becomes the pointer list. Every source file has to turn its registration function into row objects in own, and every caller of the removed lookup helpers needs a look.

Tests should cover a clean import of both modules, with functions bound under their names and in order. A row that is declared but not ordered should fail the import with its message, and so should a duplicate. csrf_exempt wrapping must still happen, and then must run with the module. Finally, binder_of should return the right binder for the current function, and for one from a module object imported earlier, and null for an unrelated callable.